Writing the model's text form means string escaping, and escaping currently looks at every byte one at a time, even in long runs that need no escape at all. That makes serialisation of large documents slower than it should be. Code that writes the text form also has to spell out each key/value pair, each optional-or-null and each list by hand. I want plain string runs to be copied quickly, with byte-identical output. I also want a set of field and list writing helpers on the writer so the model's writers stay short and uniform.

Right now `TextWriter::escaped` reserves the worst case of six output bytes per input byte plus two quotes, writes the opening quote, and then runs every character through the `ESCAPES` table. In most real text, nearly all bytes map to zero there and get copied unchanged, so the per-byte lookup and branch is wasted work. The escaping rule is narrow: a quote, a backslash, or a byte below 0x20. Everything else, including 0x7F and non-ASCII bytes, passes through as is.

That narrow rule lets me test eight bytes at once with word arithmetic. Three classic "has byte" checks cover it: one for bytes below 0x20, and zero-byte checks on the word XORed with a repeated quote and with a repeated backslash. Bytes with the high bit set are masked out by `~w`, so UTF-8 never triggers the slow path. If the word is clean, I copy all eight bytes and advance. Otherwise I fall through to the existing per-byte code for a single byte and then try a word again at the next position. So a false positive could only cost speed, never correctness. I read and write through `memcpy` to avoid alignment and aliasing problems, so I probably need `<cstring>` if it is not already included. I choose this over a SIMD intrinsic because it stays portable. The room reservation is unchanged, and a clean block writes exactly as many bytes as it reads, so the reservation still holds.

Alongside this, the generated writers want helpers: `field_*` methods that write a key followed by a value, with absent optionals written as null, list writers for strings and doubles, and an ordered text map. The short ones go inline in the header; the list and map ones go here. I also add a `JsonTextWriter` alias. The header needs `<span>`, `<utility>` and `<vector>`.

Tests should compare escaped output against `append_escaped_string` for strings of length 0 to around 17, placing a quote, a backslash, 0x1F, 0x00 and 0x20 at every offset inside and across the eight-byte windows. They should also cover 0x7F and high bytes, so that both the tail handling and the fall-through are exercised. For the helpers, tests should pin that absent optionals produce null, that `sourceOrdinal` is the key used, that the tag key defaults to `type`, and that map order is preserved.